When the first child window opens, its button appears in the window bar in the status bar, and the status bar grows taller. The work area shrinks under the window just placed in it, so a window sized to the area no longer fits. The empty bar should already be as tall as it is with buttons.

WindowBar is a QToolBar that holds one text-only tool button per shown MDI window. With no buttons, its sizeHint and minimumSizeHint come only from QToolBar's own metrics, which are probably lower than a button row. The status bar lays out to that height. Then the first addChild places a window sized to the viewport, its button appears, the bar grows, and the viewport loses height. The window now hangs below the visible area. Reserving a fixed pixel height would break across styles and fonts. So I measure a real button instead: a hidden auto-raise QToolButton with a single space as text, owned by the bar, in the bar's style and font. I add twice the toolbar item margin plus the frame width, and take the maximum with QToolBar's own hint for both hints. A caption with taller glyphs is a possible edge case, but a single line of text should match.

The test should put the bar in the status bar empty and record the viewport size. Then it adds a window taller than the area and checks three things: one visible button, the viewport unchanged, and the frame wholly inside the viewport.